When the tool lists, verifies or extracts a package, the member path it prints is joined its own way. That can differ from the path a reader actually builds and that the length check measures, so messages can show a path other than the one judged. The printed path should match the reader's join. Separately, a one-member package's summary should read "1 member", not "1 members".

Today the tool's helper MemberPath returns the name alone when the target is empty. Otherwise it appends a backslash unless the target already ends in '\' or '/', then adds the name. CheckMember in the archive code builds its own joined path instead. It splits off the macro with MacroLength and calls JoinPath with the code page, then compares that path's length with kMaxTargetPath. So a kTooLong message in Verify or Extract can name a path that differs from the one measured, probably around macros or code-page separators. Rather than patch the tool's join to imitate JoinPath, I will move the join into the archive code as MemberPath(target, name, code_page). CheckMember will use it, and Names::ShowMember will call it with Names' code page and pass the result to Show. The tool helper goes away, and List, Verify and the Extractor switch to ShowMember.

While in List I'll fix the summary so ItemCount() == 1 prints "member". Tests should check that the shown path for a macro target equals what CheckMember measures, and that the summary for a one-member package is singular.